When a form switches between browsing and editing, its controls should follow the tag conventions the old forms rely on, and nothing checks that in the plain mode today. Buttons and choosers with no tag, or an ordinary tag, should work while browsing and lock during editing. Edits tagged 2 stay read-only, and one tagged 100 stays writable. Combo edits tagged 6 or 7, lookups tagged 2 or 200, and an untagged lookup list each need their own browse and edit state. Forms moved over from the old code depend on this.

The form's mode handling is what enables, disables and sets read-only on child widgets when the query goes into and out of editing. The existing tests in this file cover focus and saving typed text. None of them checks how a widget's tag changes what happens to it in the plain mode. I still need to look through the mode-switching code to confirm it reads the tags of each widget type the way the old forms expect. Widgets created directly on the window, with and without tags, are the case to cover.

The conventions I want to pin down are these. Push buttons tagged 30 and 5 are enabled while browsing and disabled after EditRecord. A TOrbComboBox with no tag follows the same pattern, but one tagged 2 stays enabled in both states. TOrbDBEdit tagged 2 is read-only in both states, and tagged 100 with read-only cleared stays writable in both. A TOrbComboEdit tagged 6 has its button enabled and text read-only while browsing, and the reverse while editing. TOrbDBComboEdit tagged 7 stays read-only throughout, TOrbLDBComboEdit tagged 7 is read-only while editing, and the button of the DB one is disabled during editing. A TOrbDBLookupComboBox tagged 2 and a TOrbDBLookupListBox tagged 200 stay writable in both states. An untagged lookup list is read-only while browsing and writable while editing.

I am putting all of these in one test on a single TestWindow rather than one test per widget type. Having them together shows that the tags do not interfere when mixed on one form. It also mirrors a real ported form. Several widgets share the "NOTE" field through w.ds, which should not matter for their state. The test first checks the browse state right after w.start(), then calls w.query.EditRecord() and checks again. It ends with CancelRecord so the window is left clean.

Edge cases I care about are the duplicate tags, where a combo edit and a caption combo both carry 7, and widgets with no tag at all. These should fall into the default behaviour. If any check fails, the fix belongs in the mode-switching code, not in the test's expectations.